The fuzz target builds every font map from independent random entries, so two kinds of map that the translation kernels now treat specially almost never come up. One is a map where codes 1 to 127 translate to themselves, as in any ASCII-based code page, or where only one of them differs. The other is a map whose single-code entries use every byte value but one. The fuzzer should produce both kinds regularly, alongside fully random maps, so the fast paths and their boundaries are really exercised.

Today RandomMap fills codes 1 to 255 in one loop, each with a random entry or, now and then, a copy of an earlier one. FontMap now computes more from the map: UpdateMarkedValues finds the first byte value that no kept code produces and stores it as dropMarker_. It also sets keepsLowerHalf_ only when codes 1 to 127 are all kept and map to themselves. A random map has 127 chances to miss that identity, so the flag is practically never true. All 255 kept values are also practically never distinct, which is the case where exactly one marker value remains. The code that depends on those two facts therefore goes untested.

I want the map's starting shape to be one more fuzzed choice, drawn before any entries. With AsciiKept the low half is filled with identity entries and the random loop starts at 128. AsciiKeptButOne does the same, then overwrites one random code in 1..255 afterwards. That code may be in the low half, which leaves keepsLowerHalf_ false by just one code. AllValuesButOne sets code c to c plus a fuzzed shift for 1..255, so all 255 values are distinct and one is left over. It skips the random loop and then overwrites one code, which can free a second value or drop a code. Taking the shift from the input moves the unused value around. The copy-an-earlier-entry branch still works, since earlier codes are always set.

A test should check that translation agrees with the reference for all four shapes. It should look hardest at the one-value-free maps and at maps that miss the identity by one code.